Answering a chunk builds a fresh event-script writer each time, so the buffer meant to be reused never is, and each answer touches new memory. Callers should keep one writer for reuse, and a script still held must never be overwritten by the next write.

Today `makeEmitEventScript` is a convenience that constructs a throwaway `EventScriptWriter` and calls `write` once. That defeats the point of the class, whose buffer is meant to be used again once the previous script is let go. The benchmark and tests go through that free function, so they also measure and check the allocate-every-time path. I will drop the free function rather than give it a hidden static writer. Callers should own a writer, as the browser component does, so the reuse is visible and tied to a lifetime. The header comment folds into the class. `toJsonText` sizes its buffer with `estimateJsonSize`, which walks the whole value and takes `strlen` of every string before writing. That is a second full pass. `StringSink` probably grows well enough from a plain 256-byte start, so I will remove the estimate. I still need to check that nothing else calls it.

The hostile-string test moves to `EventScriptWriter().write`, and the benchmark keeps one writer across chunks. The key test uses one writer for all 3000 generated rounds and checks each script against JUCE's own output. On every other round it holds the script, then asserts the held copy is unchanged after the next write. This pins down that reuse never writes over a script still referenced.